The indexable audit judges the body of whatever the server sent back. When a page answers with an HTTP error such as 404 or 503, the report grades the error page's robots meta and headers as if they were the requested page. An error answer should get no indexing verdict at all. Answers below 400 should be judged as they are today.

Today Audit_Indexable sets the verdict to Pass and then walks the snapshot's robots metas and x-robots-tag headers, failing on a noindex it finds. It never looks at input.Answer. So a 404 with a plain body passes, and a 503 whose body carries a noindex meta fails, and both verdicts describe the server's error page, not the page asked for. I want the audit to return early, before any verdict is set, when the answer was received and its status is 400 or higher. That leaves the result NotApplicable, and I add a detail naming the status so the report can say why. I test Received first so that an answer that never arrived is not taken for an error.

The tests in this file should pin down the edges. A bare 404 is NotApplicable. A 503 whose body says noindex is also NotApplicable, so the early return wins over the meta check. A status of 399 still passes, which fixes the bound at 400. The existing meta and header cases keep their present expectations.